The settings-file text code can look up and set a value in a named section, but nothing lists which sections a file contains. Callers need the section names in file order, each listed once even when spellings differ only in case, so they can enumerate sections such as user-defined ones.

Today the INI text helpers work on one known section at a time. FindIniValue splits the content into lines, locates the section header and reads the key. Nothing walks the headers themselves, so a caller that wants every section has to re-parse the file on its own. The existing pieces already cover parsing: SplitLines, TextOf and SectionNameOf. Building on SectionNameOf probably means the listing treats a leading BOM, comment lines, blanks inside brackets and a header missing its closing bracket the same way lookups do, so the two cannot disagree.

Duplicates should be dropped without regard to case, using EqualsIgnoringAsciiCase, and the first spelling should be kept. A linear any_of over the names collected so far is good enough, because files have only a few sections. It also keeps the order of first appearance, which a set would lose. The header needs a declaration and <vector>. The test should cover a BOM, a commented header, "[general]" appearing after "[General]", a padded " UserDefine1 ", and an unclosed "[Broken" header.